Several test files each carry a private copy of the same two helpers. One counts pixels of the overlay's default box colour (#191919). The other types a key combination through fake key events, pressing the keys in order and releasing them in reverse. The live translation end-to-end test, the overlay desktop test and the keyboard hook test all duplicate one or both of these under different names. They should live once in the shared test support code, next to the other pixel counters and fake input helpers, so all tests behave the same and a fix only has to be made in one place.

The live translation test defines a box_pixels function and a press function in its anonymous namespace. box_pixels runs cv::inRange between Scalar(20,20,20) and Scalar(30,30,30) and counts the non-zero mask pixels. press calls fake_key down for each key in order, then up in reverse. The overlay desktop test has its own count_box_colour with the same inRange bounds. The keyboard test fixture has a type member that does exactly what press does. So there are four copies of logic that belongs with the shared helpers. The shared test support already declares count_red, count_green, fake_key and fake_click, and count_red and count_green are one-liners over count_in_range.

The fix is to declare count_box_colour and press_keys in the shared support header, right beside their siblings, and define them in its source file. count_box_colour becomes another one-liner, count_in_range with {20,20,20} and {30,30,30}. That keeps the same inclusive band the local copies used, assuming count_in_range wraps cv::inRange and countNonZero like the removed code did; I should confirm that before I rely on it. press_keys copies the press-in-order, release-in-reverse loop on top of fake_key, so it sits behind the same XTEST path. If fake_key throws on an unknown keysym, press_keys passes that on. That matches the old behaviour, which could also leave keys held down after an error.

I could keep the overlay test's name for the colour counter and the live test's name for the key helper. But count_box_colour already matches the count_red and count_green pattern. "press" and "type" are both vague and could clash with other helpers. press_keys names what the function does and fits next to fake_key. The overlay test only needs its local copy deleted, because it already calls count_box_colour and uses the qvo::test namespace. The keyboard test needs its type member removed and every call renamed. That includes the combinations meant to show that only exact modifiers fire, such as Control_L+Shift_L+k and Control_L+Alt_L+Shift_L+k. The release order must stay reversed, because those cases depend on the modifiers still being held when the final key goes up.

In the live translation test, both helpers go away. Every press call becomes press_keys: the three Ctrl+Alt+S starts (one of them after the missing-model check), the three Scroll_Lock presses, and the one after clicking the gear. The moved-window check, which wants zero box pixels in the 90-pixel strip left behind, switches as well. The thresholds stay as they are: more than 3000, equal to 0, and the timeouts.

I also need to check that the live translation file can reach the new declarations. It already calls fake_key, grab_root and save_artifact unqualified, so it probably includes the same header and pulls in the namespace. I should confirm that, and confirm no other test still defines its own press or box counter that would now be ambiguous.

No new test is needed. Behaviour should be identical, and the existing suites are the check. The keyboard hook test should still see ctrl_alt_k reach 1 and ctrl_k stay 0 for the wrong-modifier combinations. The overlay and live translation tests should still find more than 3000 box pixels where a translation is drawn and zero where it has been hidden or moved away.